When a test forces a particular sort strategy on `sorted_leaves` (Table, Buckets or Packed) and the keys at that depth are too wide for it, the code quietly sorts with Digits instead. A test that believes it is exercising Table or Packed may be checking Digits, and nothing reports it. A forced strategy that cannot apply should be an internal fault. Tests also need a way to ask in advance whether a strategy fits given rows and a depth, so they can skip the ones that don't apply or expect the fault.

Right now `sorted_leaves` works out the key widths inline. `bits` is the bit width of the largest symbol, at least 1. `key_bits` is `bits * (depth + 1)`, and `offset_bits` is the bit width of the symbol count. From these come three local flags. `table_fits` requires `key_bits <= TABLE_BITS`. `packed_fits` requires `key_bits + offset_bits <= 64`. `buckets_fit` requires `key_bits` to be at most `2 * BUCKET_BITS` and the upper half plus the offset to fit in 64. Automatic picks from these flags. After that, any explicit strategy whose flag is false is changed to Digits without a word. The `switch` ends with a `default:` that also sends anything else to Digits.

Only tests force a strategy, and fitting and counting pass Automatic. So the silent fallback does nothing useful in production, and in tests it hides mistakes. A test looping over every strategy can report Table as passing when Table never ran. I'd rather a forced strategy that doesn't fit be an error. I'll make it throw `InternalFault`, because a caller that gets here has made a programming error, not hit a bad-input problem.

The tests then need a way to know ahead of time which strategies will fit, so they can expect the throw or skip. I don't want them to copy the width formulas, because a copy drifts when one side is tuned. So I'll move the computation into a small struct, `KeyShape`, in the anonymous namespace. It holds `bits`, `key_bits`, `offset_bits` and the three flags, and has an `applies(SortStrategy)` method. Automatic and Digits always return true. A free function, `strategy_applies(rows, depth, strategy)`, declared in the header, builds the shape and asks it, and `sorted_leaves` uses the same shape. The formulas stay exactly as they are, including the comment on why `bits * (depth + 1)` cannot overflow. The Automatic choice stays the same too: the table-size comparison against `max(2 * positions, 4096)`, then buckets, then packed, then digits, now read from the shape's fields. I'll keep the local `bits`, `key_bits` and `offset_bits` names so the lambdas below don't change.

The check goes after Automatic has been resolved, so it covers both paths. Automatic can only pick a strategy whose flag holds, so in practice the throw fires only for forced strategies. The empty-positions early return still comes first. A forced, ill-fitting strategy on empty rows therefore returns `{}` rather than throwing, and tests on empty input should keep that in mind. In the `switch` I'll replace `default:` with an explicit `Digits` case and an `Automatic` case that breaks. After the switch comes a throw, so no path falls off the end. `applies` also ends in `return false` after its exhaustive switch, so no path falls off the end.

The header comment on `sorted_leaves` has to change from "falls back to Digits" to saying a non-Automatic strategy must apply, with the new predicate documented beside it. The sorting builder tests loop over every strategy. In `count_by_sorting` they should now expect `InternalFault` when `strategy_applies` is false for `input.rows` at `input.storage`. Around `fit_by_selection` they should skip those strategies. I should check that `count_by_sorting` passes the storage depth as `depth`, so that the predicate the test asks about matches the one checked inside.

The tests should pin down a few things. Every strategy that applies produces the walked trie record for record. Every one that doesn't throws instead of quietly agreeing through Digits. Digits and Automatic never throw on non-empty input. Cases with a large alphabet and deep storage are worth keeping, since that is where Table and Packed stop fitting.